The same hex-digit conversion (nibble to character and character to value) is written out separately in several places, including this PLC frame code, with small differences in case handling and in what an invalid character returns. It should be defined once and shared, so every copy stops drifting, while each caller's present behaviour stays exactly the same.

Here HexDigit masks its argument with v & 15 and looks the result up in "0123456789ABCDEF". HexValue accepts only '0'–'9' and uppercase 'A'–'F' and returns -1 for anything else. Because this file includes the Modbus CRC header, these helpers probably serve ASCII frames, where lowercase digits are expected to be rejected. So I use the uppercase-only parser, upperHexDigitValue, and not the case-insensitive hexDigitValue that the Intel HEX reader and instruction parser switch to. Swapping in the looser parser would quietly change which frames this code accepts.

For HexDigit I pass static_cast<unsigned>(v) to hexDigitChar. The received-tail code passes a whole byte unmasked, so I expect hexDigitChar to keep only the low nibble itself. I still need to confirm that. If it holds, the unsigned cast keeps the same low four bits as v & 15, negative v included. A test should check HexDigit for 0–15 and for 16 (expecting '0'), and HexValue for 'F' (15), 'a' (-1) and 'G' (-1).